On the user settings page, if the user leaves (for example by going Home) while a new access code is still being written to the panel, and the panel refuses that write, the page still reacts as if the user were present. It cancels the user activity, goes back to itself and prompts for a new code again. That drags the user back to a page they already left, issues extra panel requests such as another code read, and can leave requests hanging. A code write that fails as the page is being left should be dropped quietly, with no new prompt.

Today `handleSetCodeFailure` does only one check, whether the write succeeded. On failure it always calls `cancelUserActivity()`, then `m_manager->backTo(this)`, then `setCode()`. That is right while the user is still on the page. But leaving runs through `onBack`, which calls `m_manager->exitPageActivity()` to end the panel's sub-function. If the pending `setAccessCodes` fails while that exit is underway, the failure handler re-enters the page and asks for a code again. It probably issues a fresh `getAccessCodes` on top of the cancel that is already running. The same happens if the failure arrives after the page has already left the history.

I want the failure handler to know when the page is being left, and I see two cases. During `onBack`, the page is still in history, so checking history alone is not enough. I'll add an `m_leaving` member that is set around the `exitPageActivity()` call and cleared right after. Keeping the return value in a local `refused` keeps the existing warning path unchanged. Once the page is gone, `!m_manager->isInHistory(this)` covers late failures. In both cases the handler only logs and returns, because leaving already ends the sub-function. A second cancel or a `backTo` would be wrong there. I prefer this to cancelling the pending write in `onBack`. The panel may answer it anyway, and the handler is the one place that decides whether to re-prompt. The existing retry path, where the failure comes while the user stays on the page, keeps working.

The test should set a code, then go Home while `setAccessCodes` is outstanding, with a fake panel that answers that write with failure code 2 and answers cancel and reads normally. It should assert that the settings page is out of history, that only the original prompt exists, that `getAccessCodes` was issued once, and that no `GeneralCmd` requests remain pending.